A workstation database created fresh by the program should start out at the program's own schema version. Databases that are opened later are brought forward step by step, so a freshly created one must not look outdated and must not be walked through those upgrade steps again. It should match what an upgraded database ends up with, for example the Person_PrnDate index.

Right now TSchema::CreateWorkstationTables creates the tables and the Document_PrnLID, PrimDiag_DocLID and MapDiag_DocLID indexes, then commits. It records no version. When TDatabase::Open later runs the workstation migrations, a brand-new file would look like a database that has never been migrated. Anything that only a later step creates, such as Person_PrnDate, which the index-list test now expects, would exist only in upgraded files and not in new ones. The centre schema handles this by marking every step as applied. For the workstation I would rather run the whole list inside the same transaction before Commit. That way the new file gets exactly what the steps build, and any failure rolls back with everything else.

I pass an empty file name because there is no existing file to copy as a backup, and I need to check that the migrations code treats an empty name that way. The test should pin down the full index list of a freshly created database and its version after creation.